When an error is thrown during start-up, before the event loop runs, or during shut-down after it ends, the DUVO desktop program aborts instead of telling the user what went wrong. Any failure in these phases, such as a database or setup problem, should show an error message and end the program cleanly with a failure code.

Today main builds a plain QApplication and then does all the start-up work inline: it sets the application name and version, sets the font, checks for a running copy, handles login and setup, builds the main window's menu, shows it maximized, and finally calls app.exec(). Nothing catches an exception thrown anywhere in that sequence, so it escapes main and the process aborts. The application object is meant to catch errors raised inside events, and I'm switching to duvo::ui::SafeApplication for that. But the code before and after exec() still runs outside any event.

I'll move the body into a Run function in the anonymous namespace that takes the SafeApplication by reference. That way the application object is built in main outside the try block and still exists when the catch handler shows a dialog with ShowError(nullptr, ...). The handler returns 1. Only std::exception is caught, which probably covers db::Error. A test should confirm that a throw during start-up produces the message and exit code 1, with no abort.